The pool of accepted connections knows only four stages: free, waiting, reading and done. A connection whose record has been taken has nowhere to go but free. It cannot wait for room to send its TLS close_notify, and it cannot linger until the client acknowledges the end. That keeps the one-at-a-time server and the many-at-once server apart. I want a single server loop for both, so the pool has to hold connections in those two closing states. Such connections stay in use but no longer take a served slot or their source's share. Every move between any two stages must keep the lists and counts right.

Today `move_to` is written for a fixed path. A connection goes waiting to reading, reading to done, and done to free. It keeps two named lists, `pool.waiting` and `pool.done`, and it knows reading has no list. Each step is special-cased: leaving waiting turns the waiting count into a served one; entering done unlinks from `open`; entering free unlinks from `done` and drops the source. Any other move would corrupt things. Waiting straight to free, for a client that leaves before it is served, would bump the served counts and then try to unlink the slot from `done`, a list it was never on.

The unified server needs two more stages after a record is taken. In `telling`, close_notify waits for room to be sent. In `lingering`, the end has been sent and the connection is closed once the client acknowledges it. In both, the connection still occupies an entry, so it counts in `in_use`. But it is not served, so it must not hold a slot or count against `--per-address`. That breaks the fixed path. Done can now go to telling or lingering, those go to free, and reading may also need to skip ahead. Adding two more named lists and more special cases would multiply the branches. Instead I index the lists by stage in `pool.lists`, sized by `stage_count`. Then `move_to` becomes rule-driven. It unlinks from the list of `from` and pushes onto the list of `to`, unless `to` is free, in which case the slot goes on the free stack. The counts follow from a few facts about each stage. Open means waiting or reading. Served means reading or done. Only waiting is counted as waiting. The open list is left when a connection was open and is not going to reading.

Dropping the source changes too. Before, it happened only on reaching free. Now a source can lose its last counted connection earlier, when done goes to telling or when waiting goes straight to free. So I call `drop_if_unused` whenever a connection leaves waiting or leaves the served stages. From waiting to reading it does nothing, because served has just risen. From telling or lingering to free no counts change, so there is nothing to drop. I should still take a look at whether `source_entry` at the top of `move_to` behaves when the source entry has already been removed for a telling or lingering slot. It should not leave a half-made entry behind.

The slot itself changes. The `watched` flag becomes a `registration` handle, because the event loop now hands one back. `peer_line_printed` is added for the one-at-a-time mode. `take_slot` has to reset both, and it now pushes onto `lists[waiting]`. Reading gets a real list as well, in order of entry. That is harmless, and it makes every non-free stage uniform.

`check_slot_pool` becomes generic. It counts slots by stage into an array of `stage_count` entries. It checks each non-free list against that count and sums those counts for `in_use`. The open list must still equal waiting plus reading, and `served` must still equal reading plus done. Since `lists[0]` for free is never used, the loop starts at index 1. The per-source sums still have to match `served` and the waiting count. Because these checks abort in debug builds, a test that drives slots through every move exercises them directly.

A test should cover these paths:
- waiting to free, with its source dropped;
- waiting, reading, done, telling, lingering, free;
- reading straight to telling or lingering;
- done straight to free.

After each move it should check `served`, `in_use` and the source table. A source whose connections are all telling or lingering should have no entry, and a new connection from that source should be able to take a slot.